The tree list needs the same action, popup-menu and state machinery the grid already has. That means its own actions with shortcuts and images, a popup menu built from a plan, a "Tabelle" sub-menu when it sits on a form's popup, and CheckActions rules applied to actions and menu items. Today all of this is written inline inside the grid's action code, so the tree would need a second copy. The goal is for the tree and the grid to share one implementation. The grid's behaviour must stay as it is.

The grid's action code does everything in place. createAction splits def.shortcut into a key and modifiers. It builds either a TnmqGridAction or a plain TnmqAction with the caption, hint, image index and category, gives it a WidgetWithChildrenShortcut context so the keys act only while focus is in the grid, and adds it to the grid. applyStates walks the rule states and resolves each one to a named action, or, for menu items, to an entry found by caption under the menu items. It then sets enabled, checked and visible only where the state holds a value. SetImageList pulls a bitmap for each action's ImageIndex, and clears the icon when there is none. Alongside this, buildItems fills the menu from the plan, and the attach/detach code swaps a single "Tabelle" sub-menu in and out of a shared popup together with its separator.

None of this depends on the grid. Only the widget, the action list, the action class and the command handler differ. The tree list needs exactly these pieces, so I am moving them into a shared action-table module. createAction becomes a call to a factory that takes the owner widget, the list, the def, a class selector (Grid or Plain) and the handler. applyStates and SetImageList each collapse to one helper call. The StateList builder moves into the rules header as TnmqActionStateList, and its add() gains an optional visible value that the tree may need. The menu-plan item, separator and sub-menu constructors become public so the tree can write its own plan. I prefer free helpers to a shared base class because both controls already own their actions_ map and menuItems_ differently, and helpers keep those members where they are.

The factory must keep the widget-scoped shortcut context and still add the action to its owner; otherwise grid shortcuts would fire across the whole form or stop working. The checkable setup stays in the grid, since that list is grid-specific. ApplyActionStates must keep two behaviours: missing targets are skipped, and absent optionals are left alone. Menu-item lookup by caption must still search nested items. The "Tabelle" attach logic must keep replacing another control's sub-menu and removing the trailing separator it leaves behind.

Tests should check three things. First, grid actions get the same shortcut, context, icon and checkability as before. Second, states affect only the fields they carry. Third, attaching a second control's table menu leaves exactly one "Tabelle" entry with no stray separator.